Every benchmark executable repeats the same boilerplate in `main`. Each one sets up its own stdout/stderr streams and command-line parser, checks that `--samples`/`--reps` are positive integers, prints a usage text and returns 2 on bad input, and wraps the work in a try/catch that prints "tool: message" and returns 1. The copies have drifted: some put the default count in the option, others apply it only when the option is absent. The GUI tools also each set the offscreen platform by hand. I want all bench tools to share one set of argument, exit-code and error-reporting behaviour, so they stay consistent and each `main` shows only what it measures.

At present `bench_rename`'s `main` builds a `QCommandLineParser` with six options. `--samples` and `--reps` carry string defaults of "3" and "2" in the option itself. It calls `toInt` with ok-flags and checks `samples < 1 || reps < 1`. It requires exactly one of the make mode and the measure mode (`make == measure` is rejected), and on any failure it writes a two-line usage text to stderr and returns 2. The body runs inside a try block: the make mode calls `RenameBench::makeDirectory` and returns 0. The measure mode times `renameOnce` over samples × reps and prints one `scenario=rename` line. Any `std::exception` becomes "bench_rename: …" on stderr and exit 1.

The export, directory and report tools repeat this almost line for line, with small differences. `bench_export` sets the default by checking `isSet` before `toInt`. `bench_report` picks the default from the scenario. `bench_directory` and `bench_report` also set `QT_QPA_PLATFORM` to offscreen by hand. The duplication is the problem, and the drift between copies is what will eventually give the tools different exit codes or messages.

My plan is a small shared command object built from the tool name and its usage text. It owns the parser and the streams. It exposes `parse`, `isSet`, `value` and `parser()` for the rare positional check. `positiveNumber(option, default)` returns an empty `std::optional<int>` when the option is present but not a positive integer, and the default when the option is absent. `badArguments()` prints the usage text and returns 2. `run` takes a callable that receives the output stream, returns 0 if it finishes normally, and prints the tool-prefixed message and returns 1 if it throws. A static `useOffscreenUnlessSet` covers the GUI tools before the `QApplication` is built.

I considered keeping the defaults in the option definitions, since `bench_rename` already does that. That only works where the default is fixed. `bench_report` needs a default that depends on the scenario, so passing the default to `positiveNumber` is the one form that fits every tool. For the same reason the options drop their default value strings. Returning an optional folds the old `samplesOk`/`repsOk` flags and the `< 1` checks into a single `!samples` test.

Edge cases I need to keep working: `--samples 0`, negative values and non-numeric text must still give exit 2. Omitting the option must still give 3 samples and 2 reps. Passing both `--make` and the measure trio, or neither, must still be rejected. In the lambda, the make branch now just returns instead of returning 0, so `run` has to report 0 for it. The loops and the output line must dereference the optionals, and that includes the division by `*reps`. The lambda captures by reference, which is fine because `run` invokes it synchronously inside `main`.

The other bench mains get the same conversion, and the new header and source have to be added to the build for every bench target. Tests should pin the observable contract per tool. Bad arguments give exit 2 with the exact usage text on stderr. A thrown exception gives exit 1 with the "bench_rename: " prefix. Defaults apply when the options are absent. The stdout line format (`ours_ms`, `rows`, `samples`, `reps`) stays unchanged, so any scripts that parse it keep working.